The ground contact under the user's aircraft is only found while the runway is being drawn. If the airport is out of view, a plug-in draws the ground itself, or the camera is too high for the near world, the plane loses its runway surface. Whatever is drawn, the plane should stay on its runway.

Today the runway under the plane is only set inside the per-runway furniture loop, which runs only for airports that are actually drawn. If that drawing is skipped, nothing sets the surface. That happens when `world_level` takes its other branch (probably because a plug-in claimed the ground phase) or when `scene_world_visible` is false in `SCENE_draw_3d`. The physics then loses `runway_under_plane`, and with it the Mars arresting-gear catch. Ground contact should not depend on rendering, so I am making the lookup its own pass, `WORLDOBJ_surface_under_plane`. It walks every nearby airport whether visible or not, in the drawing's order, so that where quads overlap the last one found still wins. It skips water runways and runways without geometry, as before.

I call this pass at the top of `WORLDOBJ_draw_objects`, so it runs even when phase 4 is taken. I also call it in the `world_level` else branch and when the world is not visible in `SCENE_draw_3d`. Every path through a frame then reaches it exactly once.

Tests should pin down three things. First, an invisible airport still yields `flat_surface_on` 1 and `runway_under_plane` 0. Second, so do a taken ground-before phase and a camera at 60000 m. Third, the existing phase-4 test should now expect the flat surface to be found either way.